Exporting a selection with "Save as zip (2GB max)" gives no digests of the bytes it wrote, though "Save as compressed" can report them. A user checking the evidence wants a finished zip export to report the entry's size and the imaging digests, the same way the other exports do.

Today the GUI-facing SaveAsZip takes the backend, the selection and an owner widget (or a Dialogs for tests) and forwards to containers::SaveAsZipCommand. There is no way to hand it a byte observer. The zip writer gains a non-owned Digests pointer, and SaveSelectionAsZip sets it. When CloseArchive succeeds and the outcome is Completed, it adds a note with the entry name, the byte count and digests->summary(). So this header only has to carry the observer through. I add a trailing jobs::ByteObserver* defaulting to nullptr on both overloads, which keeps existing callers and tests compiling, and I include jobs/byte_observer.h. The widget overload passes it on to the Dialogs overload.

The main window's menu item builds imagingDigests() and passes a pointer, or nullptr when there are none. That matches how "Save as compressed" handles it. A null observer must behave exactly as before. A test driven through the Dialogs overload should check that a completed export's note ends with the summary, and that a stopped or failed export adds no such note.